Several end-to-end game tests each carry their own copy of the same two pieces of setup and polling code. One piece starts a window manager after the driven-game setup and skips the test with "needs openbox" if that fails. The other takes screenshots every 100ms until a condition holds or a time limit passes. These include the treasure-hunter, powerups and catchables suites. The copies are identical but separate, so any fix has to be made in every one and they can drift apart. I want this behaviour to live in the shared test support so each suite uses one definition.

The treasure-hunter suite's fixture derives from DrivenGameTest and overrides SetUp. It calls the base SetUp and returns early if the test is already skipped or `program` is empty. Then it calls `display.StartWindowManager()` and skips with "needs openbox" if that returns false. It also has a protected PollUntil helper. PollUntil computes a deadline from `limit` and then loops. Each pass screenshots into `folder / "poll.png"` and returns true if the screenshot succeeds and `done` holds. It returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 100ms. The powerups and catchables fixtures hold the same SetUp word for word. Their PollUntil bodies are the same too, although the catchables comment claims it waits for the next frame, which the code does not do. Three copies of each is the problem.

I'll move the window-manager setup into a fixture class, WindowManagedGameTest, that derives from DrivenGameTest. Its SetUp keeps the exact order: base SetUp first, then the skip/empty-program guard, then starting openbox. Each suite's fixture then derives from it instead of DrivenGameTest and drops its own SetUp. I could have added a flag to DrivenGameTest itself. But tests that don't need a window manager would then pay for one or need an opt-out. A subclass keeps them untouched.

The polling belongs on the driven game, not the fixture. Every call site already passes `game`, and the loop only needs Screenshot plus a path. So DrivenGame gets ScreenshotsUntil, taking the png path, the limit and the predicate. The fixture's `folder` is not visible from the game object, which is why the path becomes an argument. Callers pass `folder / "poll.png"`, keeping the file name that powerups' Keep helper copies from. That dependency means the path must stay exactly the same in the powerups suite.

The edge cases to preserve: a failed screenshot still counts as "not done" and retries, and the predicate is only evaluated after a successful screenshot. Also, the deadline check comes after one attempt, so even a zero limit tries once. Predicates with side effects must keep being called the same way as before. These include steering the mouse via MoveMouseBy, copying the shot to treasures.png, and accumulating waysSeen. Nothing about the call order changes. The sleep becomes `std::chrono::milliseconds(100)` since the `100ms` literal may not be in scope there. The header probably needs the declaration plus `<functional>` and `<filesystem>`. The suites may then no longer need `<thread>`; that's worth a check rather than removal on faith.

For verification, the three suites should behave exactly as before: skipped with "needs openbox" when the window manager can't start, and the same polling outcomes otherwise. A small unit test of ScreenshotsUntil would be worthwhile if screenshots can be faked. It should show that it returns true on the first satisfying shot, false after the limit, and never calls `done` when Screenshot fails.